When the monitor sends a command, such as an exported deck edit, that is larger than the camera link carries, the link drops it and nobody is told. The user waits for something that never arrives. The monitor should tell the user plainly that the send failed because it was too large, and name the edit and the camera where it can.

Today MonitorController::sendCommand encodes the command and passes it to sendPacket, which calls peers_->sendTo and returns nothing. The link's send can refuse a packet over its size limit, but that outcome is lost at every layer: sendTo returns void, and PeerSessionLink runs the send synchronously on the state queue and throws the result away. I'll have sendTo return a bool through the CameraLink interface, PeerSessionLink (using syncResult on the queue) and the fake link, which should refuse anything over LinkMessage::maxPacket. Then sendPacket passes that bool back up.

In sendCommand, a failed encode still stays silent as before. Only a refusal turns into a showMessage. The text names the camera through feed(peer), falling back to "the camera" if the peer has no feed, and names the edit when the command is a DeckEdit. Otherwise it gives a generic "too large". The camera controller should report refused preview and gallery packets in the same way. A test should post an oversized deck edit, then check that nothing was handed over and that the exact message appears.